After a write is refused or fails, its report should stay until the engineer gives the next command. Today any key press or mouse click anywhere in the program clears it. That includes scrolling, selecting a grid cell, typing in a field, or clicking the report's own box, so the reason a write failed can vanish before anyone reads it. Only a real command from a menu or tool bar should release the report, and the timer's own background polling should not. Setting the device clock is also refused silently today. It should report a refusal the way every other write does.

Today TMainForm installs itself on qApp as an event filter, and its eventFilter clears FReportPinned on every KeyPress and MouseButtonPress, whatever widget gets them. That is far too broad. Navigation keys, clicks in the setpoint grid, focus changes and a click on the refusal box itself all count as "the engineer moved on". So a pinned write report is released by input that starts nothing, and the next routine status text overwrites it. The intent stated in the header is that the report stays until the next command. A command in this window is an action being triggered, not any input event.

So I am dropping the event filter and its declaration and tying the release to QAction::triggered. UnpinOnCommands walks findChildren<QAction *>() and connects each action's triggered signal to UnpinWriteReport. Slots run in connection order, so the unpin should be connected before the command's own handler. Then a refusal the command produces pins the report again after it has been released, rather than being cleared straight away. That is why I call it in BuildActions right after the actions are made and before connect(nExit…) and connect(atabClose…). I call it again in the constructor after BuildPages, to pick up actions made by the menus, tool bar and pages. Qt::UniqueConnection keeps the second pass from doubling the first pass's connections.

The second pass has an ordering weakness. Any action whose handler is connected inside BuildMenus, BuildToolBar or BuildPages gets its unpin connected after that handler, so a refusal it reports could be unpinned at once. I need to look at those builders and check which ones connect handlers there. Actions created later than the constructor call are not covered at all; the header comment says "the actions made so far" to make that explicit. Widgets that are not actions, such as cbDevNo, no longer release the report, which I think is acceptable.

The timer exposes a new hole. TimerTimer calls aMonitorPoll->trigger() when there is nothing to identify again. With unpinning on triggered, the timer's own poll would now release the engineer's report. I save FReportPinned before the trigger and restore it afterwards. trigger() is synchronous, so the restore follows the handlers directly. IdentifyAgain does not go through an action and needs no guard.

SetTimeCommand had no end handler, so a refused clock write said nothing. I give its chain a setOnEnd handler. It takes chain.Failure(), or failing that the device front's DeliveryText(), because the failed answer is only reported after the chain ends. If the write began and the text is not a link loss (IsLinkLossText), it goes to WriteBox with chain.Writes(), matching other refused writes. Otherwise it goes to WriteReport. The lambda captures the chain by reference, so I should confirm that a list from FIOChain->newList() outlives its own end callback.

Tests should pin these down. After a refused write, arrow keys, a click in the grid or a click on the box leave the report in place. A menu command releases it before its own handler runs, so a new refusal from that command stays. Several timer ticks with a monitor poll leave the pin unchanged. A refused time set produces the box and its log line, and a lost link during it produces only the status line report.